The main window gives no way to take back an edit to the calendar. Someone who drags an event to the wrong slot, deletes the wrong one, or changes details by mistake has to redo the work by hand. Recovering from a slip is routine in any editor, and its absence makes people wary of editing at all. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that reverse and reapply insertions, changes and deletions of events. They should do nothing while a drag or an editing dialog is still in progress. A failure should be reported the way other errors are.

Today the main form creates the scheduler storage and hooks its OnEventInserted and OnEventModified callbacks, and OnEventDeleted shares the modified handler. Those handlers only mark state stale and trigger autosave through ssDataEventInserted and ssDataEventChange. Nothing records what an edit was, so there is nothing to step back through. The Edit menu holds only New Event and Find.

The storage callbacks are the one point every edit passes through, whether it comes from a dialog, a drag or a delete. So I want a history object that listens there. It is owned by the form, built right after ssData and bound to it. The insert hook calls NotingInsert, and the modify hook calls NotingChange with the event, which the lambda must now name instead of ignoring. Because OnEventDeleted is copied from OnEventModified after that assignment, deletions also reach NotingChange without a separate handler. I prefer this to recording from each UI action. Per-action recording would miss paths and duplicate logic that the storage already funnels. Undoing an insertion needs a way to drop a row outright. A pattern must go with its exceptions, and an exception must not become a deleted occurrence. The storage needs a RemoveEvent for that, separate from Delete.

In the form I add aUndo and aRedo actions with Ctrl+Z and Ctrl+Shift+Z, placed at the top of the Edit menu with a separator before New Event. Both go through one helper that takes the step as a std::function<bool()>. The helper bails out when scReminder's event list reports ClonesPresent, because a drag or an open dialog owns cloned copies of the shown events until it finishes. Replaying history under it would fight those clones. The step runs inside a try block, and any std::exception goes to ReportError rather than escaping the Qt slot. The boolean result is ignored for now. An empty history simply does nothing.

Edge cases to keep in mind follow from this. Undo itself writes to storage and so fires the same callbacks. The history object probably has to recognise its own replays and not record them as fresh edits, and that needs a look in its implementation. Deletes arrive as changes, so the history must tell a removal apart from an edit. Autosave will still trigger after an undo, since the change handler runs, which is the right outcome. Include order also gets tidied: TimeChangeWatcher's include moves into alphabetical position, and the new storage headers are added alongside the others.

Tests should drive the real window through keystrokes. A small key-click helper in the editing test fixture will make that easy. They should check that Ctrl+Z after inserting an event removes it, and that Ctrl+Shift+Z brings it back. Moving an event and undoing should restore its times. Deleting and undoing should restore the event. Undoing the insertion of a recurring pattern should remove its exceptions too. A test should also show that Undo does nothing while a dialog holds clones.